Writing a drawing allocates a fresh cleaned string for every text, font name and block name. Reading strings from a drawing also allocates one per string just to filter it. Loading and saving drawings with many texts should avoid this per-string allocation, while keeping the stored bytes exactly as they are today.

Right now StripCaretM and StripControlsAndLoneLead only return a new std::string. The writer's CleanString builds a temporary for each FontName, Text and block Name before WriteString takes it. The reader filters every string the same way, even the names that the memo walk throws away. With thousands of texts, that is thousands of short-lived allocations. I'm adding overloads alongside the returning versions. One StripCaretM writes into a caller-owned std::string, so the writer can keep a single clean_ member and reuse its capacity. One StripControlsAndLoneLead works in place over a char buffer and returns the new length, so the reader can filter a string where it sits. The existing signatures stay as they are, so other callers don't move.

The old CleanString mapped an empty input to an empty string. The buffer version has to do the same, and it must clear out before it writes. The comment says a text that empties through stripping becomes " ", and that must still hold. The in-place filter should drop a lead byte that has no trail byte at the end. The memo walk can just skip names without filtering them. Tests should round-trip texts at 15, 16, 254, 255 and 4000 bytes, including control bytes and a trailing lone lead byte, across list counts that straddle segment boundaries.